X3D files can nest elements far deeper than the 1000-level limit when the nesting sits inside parts of the file the importer skips, such as the head or a prototype body. It is worse when the nesting is built from XML entities: each entity wraps the previous one, so no line of text looks deep. The limit is only enforced on scene nodes. Opening or appending any such file should be refused at the same depth as a deep scene. The current model should stay untouched, and the user should see a single message saying the file is nested more than 1000 levels.

In `X3dHandler::startElement` the depth check comes after two early returns. When `skipDepth_` is already positive, the handler just increments it and returns. When `IsSkippedElement(name)` matches, it sets `skipDepth_` to 1 and returns. Only elements that reach the node-building path are compared against the limit, using `stack_.size() > kMaxSceneGraphDepth + 1`. So anything under a skipped element is never measured, however deep it goes. Entities make this easy to exploit, because the parser expands them into real elements before my handler sees them. A chain of 500 entities, each adding 200 `Group` levels, produces 100,000 levels from a file whose text never nests deeper than 200.

The fix is to do the check first, before either early return, and to count the whole depth, `stack_.size() + skipDepth_`. The threshold `>= kMaxSceneGraphDepth + 2` is the same as the old strict comparison against `+ 1`. Non-skipped scenes are therefore cut off exactly where they were before, with X3D and Scene still standing above the nodes. I could give skipped subtrees their own, looser limit. But the user-facing message promises one number, and a separate rule would be a second limit to keep in step. Counting every element the same way, wherever it comes from, is simpler and matches that message. Setting `graph_->tooDeep` before `Stop` keeps the existing reporting path.

The test should build the entity chain and place it in three spots: the head, a ProtoBody, and the scene next to a valid triangle. Each file should be tried both opened and appended. In every case I want the call to fail and the model snapshot to equal the cube loaded beforehand. There should be exactly one UI message, and it should contain "nested more than 1000 levels". A single message also shows that the stop does not produce a second, confusing parse error.